The start-up benchmark compares the demo game's time to its first presented frame with a bare Qt program's, but the comparison is misleading. The bare program is a raw window under a GUI-only application, which is not the kind of program the engine is. The two programs run as separate benchmarks, so drift on the display affects them unevenly. And when the last client leaves the X server, the server resets, so the next program to start waits for that reset. We want a fair yardstick, interleaved runs, and the ratio of medians reported directly.

Right now the benchmark registers two separate benchmarks with Google Benchmark, BM_BareQtFirstFrame and BM_DemoFirstFrame, each running 10 manual-time iterations. The bare run spawns this binary with "--bare". That mode builds a QGuiApplication with a QRasterWindow subclass, OneFrame, sized 640 x 480, which writes a byte on fd 3 after its first paint. The demo run spawns the game with VANTOX_STARTUP_LOG set and polls info.txt until "start: first frame presented" appears. The file's header says the ratio of the two is the figure, but nothing computes that ratio. A reader has to divide two means from two runs made at different times.

I see three problems. The first is that the yardstick is the wrong kind of program. The engine is a widgets application, so the fair baseline is a QApplication with one top-level QWidget of the demo's size. A QGuiApplication with a raster window skips the widgets module's start-up cost, and the ratio ends up blaming the engine for Qt's own cost. The second is ordering. All the bare runs happen, then all the demo runs, so any slow drift in the display server or caches lands on one side only. The third is the X server reset. Every spawned program is the server's only client, and when it exits a server with no clients resets itself. The next program's connection then waits for that reset, which adds time that belongs to neither program.

For the reset, the fix I prefer is to open an xcb connection in main before the benchmarks run and close it after Shutdown. That is what a real desktop's long-lived clients effectively do. The other choice would be to sleep between spawns or to wait for the reset, but that only hides the cost and makes the run longer. The engine's own display probe has the same trap. It connects, checks, disconnects, and then Qt connects. So that probe should keep its connection alive until Qt has its own. I hold it in a small RAII holder in make_native_platform that disconnects when it is destroyed. If xcb_connect fails in the benchmark, xcb_disconnect on the error connection is still fine to call, so I don't need a special branch.

For ordering, I merge the two into one benchmark, BM_DemoVsBareQtFirstFrame. Each iteration runs both programs, and the order flips every time so neither one always goes first. I pull the bodies out into bare_first_frame and demo_first_frame, each returning seconds, or a negative value when no frame came. The iteration time I report is the demo's, and I collect both series. At the end I publish bare_ms, demo_ms and their ratio as counters, each taken from medians rather than means, because a single slow start shouldn't skew the figure.

Edge cases: if either program fails, I call SkipWithError and break so I don't keep spawning. The median helper returns 0 for an empty vector, and the ratio is reported as 0 when the bare median is not positive, so a run that was cut short cannot divide by zero. The median handles even counts by averaging the middle two values, which matters with 10 iterations. The pipe failure path now returns -1 and becomes a skip. Before, it called SkipWithError and then carried on with bad fds.

To check the result, I'd want the benchmark to produce all three counters with a plausible ratio. I'd also want the bare timings to stay stable across a run instead of showing a reset penalty on some iterations. For the engine, a test should confirm that a program started with no other X clients connected doesn't stall, meaning the probe's connection stays open until Qt's own connection exists.